Relisting an item that came from an import with nothing sold flags a "Quantity" problem. For imported listings the row's quantity is the quantity sold, so zero just means no quantity to send. It should not count as a problem, and eBay should keep the item's own quantity.

In `relisting`, a non-null "quantity" value is read with `toLongLong`. If it is a whole number from 1 to 2147483647, it becomes `r.quantity`. Anything else, zero included, adds "Quantity" to `out.problems`. An imported listing's row holds the quantity sold, so an unsold import has 0 there and always gets flagged, even though there is nothing wrong with it. The right outcome is to leave `r.quantity` unset so eBay uses the item's own quantity.

I'll keep the valid range as it is. In the else path I'll only record the problem when the value isn't whole or isn't exactly 0. I'm not widening the range or clamping, because any other out-of-range or non-numeric value is still a real error. I'll add a comment explaining why 0 is treated this way. Tests should cover a 0 quantity (no problem, no quantity set), a negative or non-numeric value (still flagged), a null value (no quantity, no problem), and 1 (set as normal).